Printing from a regatta goes through its own page-counting and page-printing logic. The generic layout printing, used for the real print dialog and direct prints to a queue, does not handle it. The print test fixture copies that logic to produce PDFs, so the tests exercise a path the application no longer needs. Regatta prints and their tests should go through the shared layout print job instead.

Separately, printed result lists show a right-aligned number running straight into the left-aligned text in the next column ("14.0FIDRO"). No bundled layout should allow that.

The test helper PrintToPdfPages currently finds the first filled slot in RegattaPrintParts to choose portrait or landscape. It then opens a CairoPdfDocument at 150, asks parts.CountPages for a total, and loops PrintPage/EndPage itself. That duplicates CountPages, FindPage and PrintPage in print_parts, which the wx printout CRegattaPrintout also used. Regatta printing is moving onto the shared LayoutPrintJob. RegattaPrintParts gets a TakeJob that moves each filled slot, with its env and rows, into a LayoutPrintPart, and the slot-based page bookkeeping goes away. The fixture has to follow, because CountPages and PrintPage no longer exist.

I could have kept a small loop over the job in the fixture. Calling PrintJobToPdf(job, pdf, 150) from layout_pdf.h is better, because the PDF then comes from the same path the application uses. Orientation should then be handled per part inside the job, not guessed from the first slot. The one case to consider is a print with no parts. Before, that gave an empty document. Now it depends on how PrintJobToPdf handles an empty job, which still needs a look, although the existing tests probably always fill at least one part. TakeJob also empties the parts, so the fixture must not use `parts` for printing afterwards. The pdftotext step and the per-page text splitting stay as they are.

For the "14.0FIDRO" bug, the cause is structural. A right-aligned column's text ends at its cell edge, and a following left-aligned column starts at that same edge. The fix belongs in the bundled layouts, not in the renderer. The guard is a test over every key from BundledLayoutKeys. It builds each layout with BuildDefaultLayout, walks each CFormTable's m_columns, and wherever a kTextAlignRight column is directly followed by a kTextAlignLeft one, expects the left column's m_strText to be empty, acting as a spacer. The failure message names the layout key and both texts, so the offending generator is easy to find.